The C++ sources, including the small windowPoke helper that the debug-view script builds, are not laid out consistently. Some one-line functions sit on a single line, some statements run past the column width the rest of the code keeps to, and runs of constant definitions are not aligned. I want every file to match the project's formatter settings, so that a format pass over the tree changes nothing and later diffs show only real edits.

This file is a small X11 tool. Its behaviour is a header comment listing its subcommands, a one-line parseId that wraps std::strtoul, and a usage message that main prints to stderr when argc is under 3. Nothing about that behaviour needs to change. The only problems are layout. parseId is written as a single-line body. The fputs call for the usage text runs past the line width. The same patterns appear in the other sources: setColor and toFl are one-liners, and the POLL_SECONDS and STATUS_HEIGHT constants are not aligned with MEMO_TEXT_SIZE. Rather than fix these by hand, I run the formatter over all the files so they follow one rule set. That way the format check stays clean from now on.

The output needs a careful read afterwards. Short function bodies get broken onto their own lines, and the long fputs call wraps with stderr on a continuation line. The string literal must stay whole, so the usage text is byte-for-byte the same. One side effect needs a look: comment reflow rewraps the usage block at the top of this file. It merges the "none" and the name and geometry entries into a single run of text, which no longer reads as one subcommand per line. This is a pure reformat, so no new test is needed. Rebuilding windowPoke and running the view script is enough to confirm nothing else has shifted.